The test checking that broken pipes and signals leave no temporary file behind is unreliable under ThreadSanitizer, and possibly elsewhere. While the image copy blocks on a full pipe, the sanitizer runtime holds signals back until the write returns. The child then never ends, and waitpid hangs the whole suite. A double Ctrl-C also reaches the program as a single signal there. The child does allocation and setenv work after fork in a threaded test process. The test should pass or fail within a bounded time under every build, and it should report which signal misbehaved.

Today one test, BrokenPipesAndSignalsLeaveNothingBehind, covers two separate things. First it pipes the enlarger into `head -c 10` and checks that the tmp directory is empty. Then it loops over SIGTERM, SIGHUP and a double SIGINT. For each case it forks, points stdout at a pipe nobody reads, waits for the first bytes, and sends the signal or signals. It then calls a plain blocking waitpid and expects the child to have died from the last signal, with nothing left in tmp. I want to split this into two tests so that a stuck signal case does not hide the broken-pipe result, and so that each failure names its scenario.

The hang comes from how ThreadSanitizer delivers signals. It defers an asynchronous signal until the thread leaves the blocking call. Our child is blocked in write on a full pipe that the parent never drains. So the signal never lands, the child never exits, and `waitpid(Child, &Status, 0)` waits forever. The fix on the parent side is to drain the pipe after killing. For a normal build this changes nothing, because the child is already gone and read returns 0 once the write end closes. Under TSan it lets the write return so the held signal can fire. I still want a hard bound, so I'll add a WaitFor helper. It polls waitpid with WNOHANG every 20 ms up to a limit, then SIGKILLs and reaps the child and returns nullopt. The test asserts that a status came back and says the signal did not end the program.

The double-SIGINT case cannot work under TSan. Both interrupts are held back and arrive together, so the first-asks-for-stop, second-terminates behaviour cannot be observed. I'll build the cases in a vector and add the SIGINT pair only when `__SANITIZE_THREAD__` is not defined. That macro is what GCC defines. Clang may need a `__has_feature` check, which I should look at separately rather than guess.

The child side also needs cleaning up. After fork in a multithreaded process, only async-signal-safe calls are sound. setenv and constructing a std::string both allocate, and TSan is strict about this. I'll build the argument array, and an environment array with TMPDIR replaced, before the fork. The child then does only dup2, close, execve and _exit. The environ walk skips any existing TMPDIR= entry so ours is the only one.

Some assertions should soften. The poll-for-first-bytes and the one-file-in-tmp checks are currently ASSERTs. Failing one of them returns out of the test with a live child still writing into the pipe. I'll turn them into EXPECTs tagged with the signal number and always go on to kill, drain and reap. I'll also raise the poll limit from 60 to 120 seconds, since sanitized builds are much slower. WaitFor gets 120 seconds as well.

What the tests should pin down stays the same. Each signal, sent while the copy is blocked, must kill the program with that exact signal, or with the second one for the pair, and tmp must end up empty. A stuck child must now fail with a clear message rather than hang. Under a plain build every case should behave as before.